The web page for the converter window has three gaps. In Firefox, on a screen narrower than the window, the controls drift further out of place the further right or lower they sit. When the browser runs no WebAssembly, or the module fails to load, the buttons do nothing and the page never says why. In that state the text fields also accept any length of input. I want lengths that scale accurately in every engine and a visible, spoken explanation in English or Greek beneath the window. Until the converter is running, the fields should keep their usual length limits.

Today the generated stylesheet defines one custom property on the root, `--px`, set to the smaller of one pixel and the viewport's width divided by the window's client width. Every length that `px()` prints is then that many times `var(--px)`. This is tidy, but it assumes the engine keeps the one-pixel scale exact. Firefox rounds lengths to its layout unit of 1/60 px. It rounds `--px` once, and every multiple carries that error multiplied by its own size. A left edge near the window's full width can be off by many units, which is the drift seen on narrow screens.

My fix is to give each length its own expression of the viewport. A length of N pixels becomes the smaller of N px and 100vw times N divided by the window's width. Then only the final value is rounded, once, and the error no longer grows with the coordinate. The custom property goes away and the root rule keeps only the text-size-adjust settings. Negative lengths need care. For them `min` would pick the value with the larger magnitude and let it exceed N pixels, so they must use `max`. That keeps the cap "never more than N pixels" in magnitude on both sides of zero. The width still comes from `layout::toPixels(kForm1.clientWidth)`, the same number the old root rule divided by, so a full-size window stays pixel-exact.

Next is the status line. I am putting a paragraph with `role="status"` right after `</main>`. It starts empty, so it takes no height until the script writes into it. Its CSS centres it under the window, caps it at the window's scaled width, uses the form's font in black, and adds vertical padding only when it is not empty. The generator cannot know the user's language. So I put both English and Greek texts for both failures (no WebAssembly, and the module not loading) into HTML-escaped data attributes. page.js can then pick one the same way it picks the spoken texts. Keeping the sentences in the generator, not in the script, keeps all wording in one place.

Then the limit on the fields. When `field.maxLength` is positive, the text input gets a `maxlength` attribute, and it gets none otherwise. The browser counts UTF-16 code units, but the module's rule counts characters. So the attribute is only a fallback for when the module cannot run. page.js probably has to drop it once the module starts, so the two rules never disagree. That still needs a look.

Other things must follow. page.js has to detect a missing `WebAssembly`, catch a failed instantiation, and write the chosen text into the status line. `dmsconv_start` now returns the separator the window actually uses, and the script should probably use that value for the keypad's decimal key instead of the one it passed in. The `--boxes` output gives pixel boxes and should not change at all.

Tests should check several things. The stylesheet must contain no `--px` or `var(`, and every length must take the min/max form with the right function for negative values. A full-width viewport must give exact pixels. The page must contain the status paragraph with all four attributes escaped. Finally, `maxlength` must appear exactly on the fields whose limit is positive.